The RTL8152 chip model changes frames on transmit. Any frame shorter than 60 bytes comes out of bulk_out zero-padded to 60, so captured frames no longer match the bytes the host driver packed behind each descriptor. Tests cannot check a driver's own padding, and a short frame looks the same as a padded one. The model should hand back each frame's payload exactly as the descriptor's length gives it. The model also takes its own lock on every entry point. It should be a plain single-threaded state machine, with serialization left to whatever owns it.

Today bulk_out walks the packed transfer one descriptor at a time. It stops on a missing first/last flag or on a length that runs past the data. For each good descriptor it copies the payload into a Frame and, below MIN_FRAME (60), resizes it with zeros before pushing it. This padding is the MAC's job on real hardware, but in a test model it hides what the driver actually submitted. A driver that forgets to pad, or pads wrongly, passes because the model fixes it up. I want the model to report the descriptor's bytes verbatim, so each frame becomes a straight emplace_back of the range. MIN_FRAME then has no users and goes.

Each public method (control, bulk_out, bulk_in, receiving, set_carrier) also opens with a lock_guard on a mutable mutex_. I'd rather the model not do its own locking. It is probably called through a device or harness layer that already serializes access, and a lock per model duplicates that. Before I drop mutex_ and the <mutex> include, I still need to check that every caller really holds such a lock. That matters most for receiving() and set_carrier(), which may be called from a different thread than the bulk paths. If nothing serializes them, the lock has to move up a level rather than vanish.

One edge case: a descriptor with length zero used to produce a 60-byte all-zero frame and now yields an empty one. That follows from reporting exactly what was sent. The break conditions, and the rule that only whole descriptors fit inside the transfer, are unaffected. Anything downstream that assumed transmitted frames are at least 60 bytes, such as a loopback into bulk_in or a peer model, also needs a look. Whether padding should happen elsewhere is a separate decision.

In the descriptor-decoding test, the case named "short frame padded" becomes "short frame". Its 32-byte descriptor should produce a 32-byte frame. The per-frame check should compare the sent frame to the input frame for exact equality instead of a prefix match plus trailing zeros. That pins both the length and the contents for every case. The other cases (60 and 61 back to back, 1440, and the two early-termination cases) keep their expected sizes.